Two portraits in the hair-segmentation test table, BlondeEyesDown and ThreeQuarterTurn, carry individually loosened ceilings for hair wrongly found on skin: 0.054 and 0.052, above the common 5 %. Their face regions also leave out skin that should be checked. BlondeEyesDown stops short of the upper forehead, and ThreeQuarterTurn skips the strip down to the picture's foot and part of the near cheek. I want both held to the same 0.05 ceiling, with regions that cover all the visible skin, so the test catches hair leaking onto skin across the whole face.

Each entry in Portraits() lists a picture, a ceiling on the share of a skin region that may be marked as hair, a second fraction of 0.90, the skin polygons, and further fields. The comments above the ceilings record what the current cases measure. For BlondeEyesDown that is 4.6–5.3 %, from the blonde fringe and the collar's shaded inside, so its ceiling sits at 0.054. For ThreeQuarterTurn it is 5.1 %, from dark strands across the near cheek, so its ceiling sits at 0.052. These exceptions weaken the test, and the polygons are drawn to avoid the hard spots rather than cover the skin. BlondeEyesDown's outline runs from (230, 45) to (300, 40) and leaves the upper forehead out. ThreeQuarterTurn's outline stops at y = 460 along the bottom and reaches in to x = 175 at the cheek.

I plan to set both ceilings to 0.05 and grow the polygons to cover the skin that is actually there. For BlondeEyesDown, the forehead goes up to y = 18 between the hair on either side, through points like (198, 18) and (320, 18). The neck-and-collar part keeps its current vertices. For ThreeQuarterTurn, the top moves from y = 32 to 30. The region now dips down to y = 479 between x = 120 and 320, reaching the black band along the foot. The cheek edge moves out to x = 158, with an extra point at (162, 140), so the cheek reaches the hair beside it. The ear polygon stays as it is.

An alternative is to keep the small polygons and just lower the ceilings. That would hide exactly the areas where leakage matters, and the per-case numbers would keep drifting. The risky part of enlarging the regions is the edges. Thin strands at the temple and along the cheek edge, the teeth, and the feathered border over the black bands now fall inside. The numbers I want to write into the comments, 1.8–2.4 % and 1.3 %, must come from runs against the new polygons, with their causes named. If a vertex strays into real hair, the share jumps, so the points have to stay just inside the hairline.

What the test should pin down is that both portraits pass at the common 0.05 with the wider regions and the 0.90 figure unchanged. Whether the measured shares really sit well below 5 % depends on the segmentation code itself, which still needs a look. That is probably where the improvement comes from.